Finding a render's key frames means asking every block about every frame, one frame at a time. On long or deeply nested block trees this is slow. FILM blocks should instead report all their key frames within a requested frame range, placed at an offset, and give the same answer as the per-frame check.

Today FilmBlock::isKeyFrame answers for a single frame: it is a key frame when `interval > 0 && frame % interval == 0`. Any range query built on it costs one call per frame. Every block type now gets an addKeyFrames(first, last, offset, out) that writes frames into a KeyFrameSink. For FILM I add both ends, 0 and frames - 1, through the shared addKeyFrame helper, as the other blocks do. Then I step straight through the multiples of the interval instead of scanning. The interval is (frames / (inputCount - 1)) / 2, and it probably has to stay in step with what isKeyFrame computes.

The loop starts at first rounded up to a multiple of the interval and runs to last. That is only right if first and last already lie inside the block's own frames. Series and Mix pass first - start, which can be negative, so I need to check that collectKeyFrames clamps the range before calling in. When inputCount is below 2, or the interval comes out as 0 or less, only the ends are reported. A test should compare the collected frames against a per-frame scan with isKeyFrame plus both ends. It should use ranges that are not aligned to the interval, inputCount of 0 and 1, and a non-zero offset.